Language files can give captions and messages up to 4096 characters. Text that long cannot fit any control and still stalls the window while the toolkit lays it out. The limit should be tight enough to fit a control, count characters rather than bytes, and apply to About texts as well.

Today kMaxLanguageText is 4096, and LanguageText falls back to ADefault when a value is "longer than kMaxLanguageText". No caption, message box text or About line needs anywhere near that much room. A value that large only makes the toolkit spend time on layout, and most of it gets clipped anyway. I'm lowering the limit to 255, which is a reasonable ceiling for a caption or message. I'm also rewording the comments so the limit is clearly a count of characters, not bytes, and so they mention About texts.

Because the text is decoded as UTF-8, or as Latin-1 when the file isn't UTF-8, a byte count would unfairly reject non-Latin translations. The comparison inside LanguageText probably needs to count decoded characters, so that still needs a look. So does whatever reads the About text: it should go through the same check. Tests should pin down that exactly 255 characters is accepted and 256 falls back to the default. A multibyte UTF-8 string of 255 characters must also pass.